The frame extractor gives different results depending on where the network happens to split the byte stream. While a frame is still incomplete, any later start marker makes it drop the held bytes. That loses real frames. A live-data report of 13,330 (0x3412) bytes puts 12 34 inside every fragment header, and report text can contain the same bytes. The simulator currently pads such reports with a newline to hide the problem. Extraction should yield the same frames for every way of cutting the stream, so the simulator workaround can go.

Right now the extractor holds the bytes of a frame that has started but not finished. If the next chunk is too short to finish that frame and contains a start marker, the extractor gives the held bytes up and resynchronises on the new marker. The random-cut test admits this openly: it runs with MixedStream(false) because a frame hidden inside a held false start gets lost depending on the cut. The cases test pins the same rule, since big.left(100) followed by b gives only b. The live reporter in the simulator works around it by appending '\n' when the text length's low bytes read 0x3412. Otherwise the fragment header itself would carry 12 34.

The cause is that a start marker appearing inside an unfinished frame tells us nothing. Fragment headers and report bodies can legitimately contain 12 34. The only real evidence that a held frame was a false start comes when its declared end is due and the bytes there are wrong. So the rule I want is to keep the held frame until enough bytes have arrived to check its end. Only if that check fails do I give it up and search again, from just past its start, for a frame inside the held bytes. One alternative is to keep special-casing the lengths that produce 12 34, as the simulator does. That only protects our own sender, and a real box has no such padding. Another is to look ahead for a second marker after the new one. Neither makes the result independent of where the stream is cut.

The cost is that a genuinely truncated frame followed by a real one now waits until the truncated frame's end is due. The old case therefore becomes "a frame cut short is given up only when its end proves wrong". The input is big.left(100), then b, then 1000 bytes of 'z' so the due end arrives and proves wrong, and the expected output is still just b. I still need to check that heldBytesStayInsideTheBuffer keeps holding, because now more bytes may sit held while a long declared length plays out. I also need to check that a frame found inside given-up held bytes is extracted in stream order.

In the simulator, LiveReporter can then emit the compact JSON as is, without the extra newline. Once the extractor no longer needs the padding, it would only hide regressions.

For tests, the random-cut test switches to MixedStream(true), since the hidden frame must now survive every cut. I'll add a test that builds a report exactly 0x3412 bytes long, with 12 34 56 78 inside its text, and splits it with FrameCodec::liveDataFragments. It asserts that there are more than three fragments, and that every fragment carries 12 34 at header bytes 7–8. It also checks that the in-text markers land in the first fragment's body past FragmentPayloadOffset, so the test really exercises both kinds of false marker.

The test then cuts the concatenated stream at every split point into two pieces and expects exactly the fragments back. It also cuts into three pieces, with the first cut from 1 to 11 and the second before 40. That covers a header completed across chunks while a marker sits inside it.